Today the storage account's secret for the marker upload lives in the settings file as plain text, and it is read from there on every upload. The Weldnet password, by contrast, already goes into the system keyring when one answers, with the settings file used only when none does. The storage secret should be handled the same way. It should live in the keyring when one is present and move there from the settings file when it was kept there before. It should fall back to the settings file otherwise, so administrators who write it there keep working.

The keyring vault is tied to one secret. It hard-codes the entry name "WeldnetPassword" under the service "FusiondeskX". It takes a TSettings reference and builds a SettingsPasswordVault by value as its fallback. The constructor probes the keyring with readEntry(), waiting at most kAnswerLimitMs. If the keyring answers with EntryNotFound, it moves any password the fallback kept into the keyring. After a successful keyring write it blanks the fallback. None of this can serve a second secret, and the storage secret is a different kind of value. The fallback stores it encoded under a fixed password key, while an administrator writes the storage secret as plain text under "StorageSecretKey".

Copying the class for storage would duplicate the probe, the migration and the error handling. I'd rather make the vault generic. The constructor takes the entry name and a std::unique_ptr<PasswordVault> fallback. readEntry takes the entry, and every job's setKey uses entry_. The vault no longer needs the settings header or settings_. The Weldnet call site passes "WeldnetPassword" and a SettingsPasswordVault, which keeps that entry name unchanged. For the storage secret, a small SettingsSecret vault reads a settings key as written, trimmed, and writes it back unchanged. With that as the fallback, the existing migration moves an administrator's secret into the keyring and clears it from the file. The comments should talk about a "secret" rather than only a password.

Construction probes the keyring and can block for up to the answer limit. So AppWindows should not build the storage vault at start-up. It builds it the first time storageSecret() is called and keeps it in storageVault_. The service panel and TMarkerUploadPage receive a callable that reads the secret when an upload starts. StorageAccount::fromSettings then takes the secret as an argument instead of reading the settings key itself, and trims it. The error that names a missing StorageSecretKey must still appear when the secret is empty and must not show its value. TPanelSerwisowy needs a look so that it passes the callable through to the upload page.

Edge cases follow from the existing code. If the keyring answers with an error other than EntryNotFound, the vault runs on the fallback and the file keeps the secret. If a migration write fails, that failure is handled by the existing try. After migration, the settings value is blank, and reads come from the keyring. The StorageAccount tests should build the account through SettingsSecret over "StorageSecretKey". They should check that the default region and credentials still come through, that missing credentials are named without the secret appearing, and that a bad endpoint is still refused.